Nothing pins down what each culling mode actually hides on the screen. A mode can set the right state while culling the opposite winding, and no test notices. I want a guarantee that mode 0 culls nothing. Mode 1 should hide triangles that appear counter-clockwise on screen, and mode -1 should hide clockwise ones. An out-of-range value such as 5 should act like -1. Scenes depend on this to hide the faces they point away, so an inverted convention shows inside-out geometry.

The CullingModes test in this fixture probably checks only what setCulling records, not the rendered result. The actual meaning of each mode depends on how the renderer maps it onto its back-face culling and front-face winding. A sign flip there, or a flip in the screen's y direction, would invert which triangles vanish. The renderer culls back faces, so what matters is the winding of a triangle as seen on the back buffer, with y up. I want a test that renders and looks at pixels rather than asking the state again.

I call setup3d, reset the projection to identity, and switch to modelview so the vertices land roughly where I write them. I disable texturing and draw in white so any drawn pixel is nonzero against a back buffer cleared with fillBack(0). Two triangles go in one glBegin/glEnd batch. The left one is counter-clockwise and lies entirely at x below 0. The right one is clockwise and lies at x above 0. That way I can count lit pixels in each half of the 320 by 240 buffer separately.

For each case (0, 1, -1 and 5) I clear the buffer and depth, draw, and compare against the expected visibility. More than 1000 lit pixels means "shown". I also require each count to be either 0 or above 1000, so a partial or sliver draw fails instead of passing on one threshold. SCOPED_TRACE names the mode, and each count is streamed into its failure message. Mode 5 pins down that an out-of-range value behaves like -1.